The GUI test fixture builds a fresh host window and GLWidget for every test and destroys it afterwards. The application never does that. There, one view lives as long as the process, and the renderer keeps its GL resources in that view's context. Tearing the view down and making a new one per test is therefore a situation the program never meets, and it can leave the renderer holding resources from a context that is gone. The tests should run one view for the whole process, as the application does, while each test still starts from a view in its just-constructed state.

Today SetUp allocates a new QWidget into a unique_ptr host, lays a new HostedView into it, and stops the repaint timer. TearDown calls createNewWorkspace, draws a frame, clears the library and resets host, which destroys the view and its GL context. The renderer keeps its GL resources in the view's context, so every test after the first runs against a context the application would never create: a second view made after the first has died. Anything the renderer cached from the earlier context is then stale. I want the test process to match the application, with one view for its whole life.

I'll keep the window and view in function-local statics inside SetUp and build them only the first time. host becomes a plain QWidget pointer, and view and hosted point at the shared instance. Resizing, showing and waiting for exposure still happen every time, and TearDown no longer destroys anything. I could tear the renderer down between tests instead, but that also strays from the application's lifetime, so sharing the view is better. The catch is that per-view state now carries over. A fresh view used to reset it by construction, so SetUp now has to put back what a new view has: inputLocked set, pickState at ViewButton, autoRotateAxis at NoAutoRotation, hdrEnabled off, and cameraIndex and targetCameraIndex at -1. createNewWorkspace in TearDown already clears the bond axes and edit marks, and I'll say so in a comment there. The list of fields probably needs one more check against the constructor.

Other test files need adjusting. Anything that used host.get() now uses host directly, as in answerNextBox's QTimer. Connections to the view's signals no longer die with the view, so a lambda capturing test locals must be scoped to an object the test owns. Otherwise the next test calls into a dangling frame. ARepaintAskedForDuringAFrameIsSkipped needs a QObject scope as the connection context. The header comment should describe the single-view lifetime. The tests should show that a test behaves the same whether it runs first or after another test that changed view state.